The helpers that write exact bytes to a file and read them back live only in this race test header. Other tests that need the same byte-level checks would have to copy them. They should be shared, so every test reads and writes bytes the same way.

This header defines two inline byte helpers today. `writeBytes` opens the path write-only and writes the bytes only if the open succeeds. `readBytes` returns the whole file, or the marker "<missing>" when the file can't be opened, which keeps byte comparisons readable in gtest output. They sit beside race-specific helpers such as `makeReadOnly`, so any test outside the race folder that wants them has to include race code or copy them. I'll move both into a header one level up, ../FileBytes.h, and include it here.

Keeping the include in this header means existing race tests still get `writeBytes` and `readBytes` without edits. The moved helpers must keep their behaviour exactly, including the "<missing>" marker. Tests that compare against that text depend on it. The leading comment also needs updating so it points at where the byte helpers now live.

Since they're inline, defining them once avoids duplicate definitions. Probably a good idea to check that no other test header already defines functions with these names.